The server's options, commands and status are duplicated today. The connections window keeps its own settings and its own listening, idle-timer and Nagle queries, and the D-Bus control reaches the same state through a separate target interface. The server should be one object that both the menus and the D-Bus control share, so the two cannot drift apart. The port tests must keep checking listening state and port through that shared server.

Right now ServerConnections carries `settings_` directly and exposes `listening()`, `listeningPort()`, `ReleaseUnusedActive()`, `idleTimerRunning(c)` and `readNoDelay(c, value)` itself. It also implements ServerControlTarget, so the D-Bus control goes through `controlSettings`, `changeControlSettings`, `disconnectConnection` and `controlSnapshot`. That gives two paths into the same options. A change from one side has to be mirrored back to the other by hand, which is what the `settingsChangedElsewhere` note is about.

I'm moving that state into a ServerService that ServerConnections owns and hands out through `service()`. D-Bus and the menus then talk to the same thing. I'll keep `slotOpen`, `snapshot`, `settings` and `changeSettings` on ServerConnections as thin forwards, because the window code and many tests use them. The status queries go away and callers reach them through `service()`. Wrapping each query in its own forward would only keep the duplication I'm trying to remove.

In this port test file that means the `listening()` checks after a purge and after a failed listen, and the `listeningPort()` check after a port move, all go through `service()`. The server-connections tests, the panel flood fixture and the load tool need the same rename. The tests should still pin down three things. After the purge the instance keeps its socket. A port change moves the listener to the new port. A listen on a taken port leaves the server not listening while the menu stays checked.